The search-workers tests do not cover the path where DE over the communities a subset keeps would pass 1 MB. In that case each worker forms its rows from E while the correlations read them, and nothing is stored. No test checks that several workers give the same report as one worker there. Without such a test, a race or ordering difference in the on-the-fly rows could go unnoticed, including under ThreadSanitizer. The wanted outcome is a test that catches this, with and without a missing value in E.

An emptied-community test already builds a 600-community session inline: the fifth community keeps only OTUs 2 and 6 so q2 empties it, there are two ecosystem variables in different units so E is standardised, and optionally a -999 is placed in E. That test checks one worker's run against the EcosystemFormed counters. The search-workers tests only cover the stored-distance case for many communities. I want the same large session here, so I will move its construction into a shared session-fixture helper, FixtureManyEmptied(missing), and have the existing test call it. Copying the loop would let the two tests drift apart.

The new test loops over missing and over criteria 1, 9, 10, 16 and 17, with a SCOPED_TRACE naming each case. Around the one-worker Report call it reads traitrank_detail::EcosystemFormed before and after. The variables count must go up and the distances count must stay zero. That proves the run takes the formed-as-read path and not the stored one, and it needs the evaluation header included. It also checks that the report mentions q2, so the emptied community is actually present. Then it requires that three workers produce exactly the one-worker string. With TSan builds, this test also exercises the concurrent row formation. I reuse the file's existing Report helper rather than writing a new runner.